Socket error codes are defined in more than one place today. A few live in socket_code, others sit in a separate wsa table, and the TLS code lives in net. Call sites mix the sources, and the one text lookup has to pull from all of them. We want every socket error code, Windows numbering plus the TLS and "unknown" cases, in one table, so there is one place to read, extend, and check for clashing numbers.

At present socket_code holds only a handful of codes: closed_by_peer, invalid_argument, connection_aborted, connection_reset, timed_out, refused and host_not_found. Everything else comes from wsa, including access_denied, the net_* codes, no_buffers, the resolver's try_again, no_recovery and no_data, and unknown. The TLS code is net::tls_failure. The errno mapping, the getaddrinfo mapping and the TLS layer each reach into whichever namespace happens to hold the code they need. I'll move all of these into socket_code with the same Windows Sockets numbers, add tls_failure at 10071 and unknown at -1, and switch every caller to socket_code. I'm choosing 10071 because Winsock defines it (WSAEREMOTE) but no socket call returns it, so it can't collide with a real socket failure. The call frame can then tell it apart from 0, 10053 and 10054 and won't retry it. Its comment should say that.

The switch-based text_for is leaving this file. Its texts are in net_errors.h, and the table's header comment will point there. I still need to check where lookup ends up and that the wsa and net::tls_failure definitions are gone without leaving stale references. A test should pin each errno and EAI value to its socket_code number. It should check that TLS errors carry 10071, that an unmapped errno yields -1, and that each code still gets its own text.